The simulated FT232R link steps one frame at a time while a bulk transfer is pending, so the host wakes once per frame even when nothing can arrive. A real host sleeps while libusb holds the transfer. The wait should cover the idle frames up to the next moment that can change the transfer. An unplug must still be noticed promptly.

Today, when bulkTransfer finds nothing yet to return, its loop calls nextFrame() and tries again. A pending transfer therefore costs one clock step per frame, and most of those steps bring nothing. It only changes in three cases: a full packet of kPacketData bytes is sitting in the FIFO, the latency timer runs out from lastPacketMs_ plus latencyNow(), or the analyser's next in-flight reply comes due. I'll compute the earliest of those and sleep to it on clock_. The analyser needs to say when its front reply arrives, which is nextReplyDueMs(), returning -1 when nothing is in flight. The packet case only counts if taken plus a packet still fits in kTransferBytes.

I clamp the sleep to at least 1 ms so the loop always advances and cannot spin on a deadline already past. I also cap it at kTransferWaitCapMs (50 ms) so an unplug during a long wait is still noticed without much delay. I use fifo_[kPacketData - 1].atMs as the packet moment, which assumes each FIFO entry carries its arrival time. Tests should pin down that the delivered data and counters such as emptyTransfers match the old per-frame stepping, that a late reply is picked up on time, and that an unplug mid-transfer is still reported within the cap.